Choosing a new model info file replaces the catalogue at once. The old one is kept as OLD.ini, but there is no way to get it back from inside the program. Users want to be asked before a replacement is made, with the model counts on both sides. They also want a command on the Option menu to bring the replaced catalogue back in one step.

In buildCatalogueCommands the Option menu gets Find models, the Keep the screen toggle, and the existing "Select model info file..." entry (mnuOptionModelInfo). The calculator is gaining restorePreviousCatalogue and hasPreviousCatalogue, which swap ModelInfo.ini with OLD.ini under the same lock and checks as a replacement. So the window only needs a "&Restore previous catalogue" action (mnuOptionRestoreCatalogue), placed right after the model info item. I place it by looking up that action's index and inserting before the next one, so it stays grouped with the catalogue commands. Its trigger first calls commitPendingEdit and only then asks the calculator to restore. The calculator reports its own failure message, so the boolean result can be dropped.

For enabling, I'd rather check hasPreviousCatalogue in the menu's aboutToShow handler than track every replacement. That way it reflects whether OLD.ini exists each time the menu opens. The GUI test should pin down three things. Restore is disabled before any replacement. After a replacement it is enabled, and triggering it brings back the original model count. No extra message appears when it succeeds. The menu layout and accelerator-group tests need the new entry, and so does the optional texts table.